The uninstaller tests keep their own private helper that runs a body of code in a forked child process (so user and mount changes die with it) and hands back the text it produced. Other tests need the same isolation, and copying the helper would split fixes across places. I want that helper shared by the test suite, giving callers both the text and how the child ended. The uninstaller fault test must behave exactly as it does now, including reporting "child died" when the child does not exit cleanly.

Today `inChild` in this test file does everything itself. It opens a pipe and forks. The child runs the body, writes the returned UTF-8 text into the pipe in a loop that copes with partial writes, then calls `_exit (0)`. The parent reads until end of file, waits for the child, and returns the text only when `WIFEXITED` holds and the exit code is zero. Otherwise it returns "child died". That last judgement is specific to this test, while the fork, pipe and wait steps are general. The same pattern appears in production code: `removeItem` is copied into two anonymous namespaces and is becoming a public static on `StagedItem`.

So I will move the general part into a shared support header as `inChild`. It returns an outcome that carries the raw wait `status` and the collected `report`, and it makes no judgement about them. Other tests can then tell a signal from a nonzero exit themselves. In this file I keep a thin `childText` wrapper that applies the same `WIFEXITED`/`WEXITSTATUS == 0` test and the same "child died" text, so `NothingIsRemovedWhenOneItemCannotBeSetAside` only needs the call renamed. I rename instead of keeping `inChild` locally, because the local name would clash with the shared one.

The shared version should keep what the current helper gets right: the write loop handles partial writes and stops on errors, the parent closes its write end before reading so end of file can arrive, and the child leaves with `_exit` so it does not run the parent's cleanup. The `pipe` failure path needs a look. It used to return the text "pipe failed", and through the wrapper it must still come out as something other than success. A test should check two things: a normal body's text comes back intact, and a body that aborts yields "child died" from the wrapper.